When a snapshot comparison (against the register or between two files) fails or is declined, the tabs the user had open are already gone, leaving an empty window. A comparison that fails should leave the previous tabs, info line and write button as they were. One the user cancels should keep what it found.

Today both compare paths in SnapshotCompareCommand call clearTabs() on the host first. So any early return wipes out what was on screen before and nothing restores it. That includes the user declining at the permission check, or a FlowFailure from reading or comparing. The host interface only knows how to clear, add or replace tabs. I want it to stash the current pages instead of deleting them. It should keep the current index, shown register, info text and write-button state with them. Then a failed command can put all of that back, and a successful one can discard it.

For cancellation I treat FlowFailure::Cancelled differently. The tables compared so far stay, and the kept tabs are dropped. Every other failure restores the old tabs. In the window, kept pages stay hidden children until they come back or are deleted. Stashing again must drop any earlier stash first. The test host needs no-op overrides. A test should check that a declined or failed comparison restores the tabs and state, and that a cancel keeps the new ones.